This file does not follow the project's formatting conventions. The standard includes are out of alphabetical order, with `<optional>` placed before `<cstdint>`. Two struct definitions put their opening brace on its own line instead of on the declaration line. Two long expressions are wrapped differently from the configured formatter's style. I want the file brought in line with the house style so the formatter produces no changes on it. Running it today gives noisy diffs that hide real changes in review. Behaviour must stay exactly the same.

The file mixes styles. In the standard include block, `<optional>` sits ahead of `<cstdint>` and `<cstring>`, so the group is not sorted. `ConverterQuirks` and `OpenedFile` open their braces on a separate line. Two expressions wrap at odd points. One is the `swapped` initializer in `decodeCp932`, where the `std::any_of` call is split across its arguments. The other is the long malformed-substitute condition in the decoding loop, which runs past the line limit on a single line. The formatter would rewrite all of these, so every later edit drags unrelated whitespace churn along with it.

I am fixing these places only by reformatting, not by restructuring. Moving `<optional>` below `<cstring>` makes the group alphabetical, and nothing depends on include order among standard headers. The struct braces move onto the declaration line; function bodies such as the `OpenedFile` constructor keep their brace on its own line, as the formatter expects. The `swapped` initializer breaks before the `=` so the whole `any_of` call fits on one continuation line. The substitute condition breaks before `&&`, and its grouping and negation stay exactly as they are. I am not touching the logic in `ConverterQuirks`, the restore table or the substitute handling, even though that area is intricate.

Because no tokens change, the file should compile to the same code, and the existing decoding tests should pass unchanged. The real check is that the formatter, run on the file afterwards, reports nothing. If other files are reformatted in the same sweep, they need the same check.